Every read of a disk's contents (sector data, data CRC checks, byte lookups, the catalogue) currently needs the image buffer passed next to the Disk. Callers must carry both and keep them matched. A Disk should be self-contained, so reading from it needs only the Disk.

Today ReadDisk takes an ImageBuffer and returns a Disk that does not keep it. SectorData, DataCrc, Disk::Byte and the DMK helper DataFieldByte in this internal header all take the image again. Every caller has to hold the image next to the disk: the contents window keeps image_ and disk_ side by side, and the tests and CLI keep a struct with both. Nothing stops someone pairing a disk with the wrong buffer. I'll have Disk hold its ImageBuffer and have ReadDisk set it. A copy of a buffer shares its bytes, so keeping it costs little. That seems better than bundling image and disk in each caller's own struct, which is the pattern the code already repeats.

DataFieldByte then drops its image parameter and reads through disk.Byte. Disk::Byte still falls back to the image when an offset lies outside the blocks, so that path has to use the stored image. SectorData's non-block path reads disk.image too. DataCrc, ReadCatalogue, SectorIndex, the contents window and the CLI callers all need updating. A test should pin that a lazily read disk's DataCrc matches the checked one using only the disk.